The sprite shader interpolates its texture coordinate with perspective correction. That costs per-pixel work even though the 2D projection never needs it. I want the coordinate interpolated linearly in screen space, without the correction, while every pixel renders exactly as it does today.

The vertex shader passes `uv` to the fragment shader as a plain `out vec2`, so it gets GLSL's default smooth interpolation. That interpolation is perspective-correct: it divides by w for each pixel. `extent` is already declared `flat`, and the comment justifies that by its being constant across a shape, which saves work per pixel. The same kind of saving applies to `uv`. The comment I am adding states the premise that the projection is flat, with w equal to 1 at every vertex. Under that premise, perspective-correct and screen-linear interpolation produce identical values, so `noperspective` drops the divide without changing the output. `flat` would be wrong here, because `uv` does vary across a quad.

I add the qualifier to both `uv` declarations, because the interpolation qualifiers are meant to agree between stages. `noperspective` exists in `#version 130`, so the version line stays as it is. I extend the comment to explain this reasoning. The premise holds only if every projection set up elsewhere is orthographic, and I still need to check that. A test should render textured quads and points and confirm the output is pixel-identical to the current output.